The unzipper tests for failed entries (an output file that cannot be created, a damaged entry) demand that each reason be followed immediately by a newline. That ties them to how the tool ends its error lines, not to what they say. The checks should confirm that each entry's name and reason appear in the error output, whatever ends the line.

In AFileThatCannotBeCreatedSaysWhy and ADamagedEntryIsNamedWithItsReasonAndTheOthersFollow, each expected string runs "name: cannot be created: reason" or "name: damaged data: reason" and, except for the long name off Linux, ends in "\n". It is then searched for in run.err with find. What the tests care about is that the name and the reason appear together. The trailing newline only fixes how the line ends. The tool's error output is probably changing in a way that breaks that: a different line ending, or more text after the reason. These tests run on Windows (backslash paths through test::NativePath) as well as on Linux, so a "\r\n" ending is one likely way they would break while the messages stay right.

I drop the "\n" from every expected string and keep the substring search. The checks keep their point: the name still has to sit right before the category and the reason. One edge case matters. For the long file name off Linux, the expected string was only "longName: cannot be created: " with no "\n", which checked nothing beyond the prefix. It had no newline to drop, so it still checks only that prefix, which is no weaker in practice. A looser match, such as on the reason alone, would let the entry name drift without any test noticing, so I keep the full prefix. Other tests that match error lines with a trailing newline probably need the same look.